The pictures that `run` saves show the widget's bare view. Home-screen widgets get no rounded corners and lock-screen widgets get no wallpaper behind them, so the pictures don't look like the phone. By default they should match what the phone shows. Passing `--raw` should still give the widget alone.

The `run` command's Loop sends a render request to the extension for each placement. That request carries the index, the appearance "light", the scale from options_ and the output path. It says nothing about which look to use. The extension server now reads an optional "look" field, parses it as device or raw, and falls back to "raw" when the field is missing. So as long as this file never sends the field, every picture from `run` stays raw, even though the command line's `lookOf` and RunOptions already default to device.

I'll copy `command.look` into `options.look` in `execute`, next to speed and scale. The render request will then always send "look", mapped from PictureLook with a ternary: raw gives "raw" and anything else gives "device". I'm writing the string out explicitly instead of relying on the server's default, because that default is raw for compatibility with older callers. A test should check that a plain `run` sends look "device" and that `run --raw` sends "raw". A `run` with scale 0 still renders nothing, so it needs no special case.